Tests that run as root and hand work to a second, unused uid break when the system temporary folder is private. This happens, for example, when $TMPDIR is a 0700 folder, or when the checkout sits in a home folder closed to others. The scratch folder is made under $TMPDIR from a pid and a counter. Any earlier folder of that name is first wiped, and the result takes whatever mode the umask gives. The other user then cannot reach the fixtures. Scratch folders should always be new, should get exactly the mode asked for, and should be reachable by another user when a test needs that.

Today TempDir builds its path from temp_directory_path(), the process id and a static atomic counter. It calls remove_all on that path and then create_directories. So it may take over a name that already existed, and the folder's mode comes from the umask. Tests that need another user have worked around this by chmodding the folder to 0755 by hand, as UpgradeScript does when running as root. Even that fails when $TMPDIR itself is private, because that user cannot search down to it.

I want mkdtemp, which always makes a new folder and never reuses one, and then an explicit chmod to the requested mode. If the chmod fails, I remove the folder and throw with strerror. The default constructor stays private at 0700 in $TMPDIR. A second constructor takes a mode and places the folder in a base that every user reaches. To choose that base I resolve the path with realpath, then walk each parent up to the root. Every folder on the way must be a directory with the others-execute bit set. I try $TMPDIR first, then /tmp, then /var/tmp, and throw if none passes. Widening $TMPDIR itself would be wrong, because that folder is the user's own.

Several other places have to follow. The header needs to declare the new constructor and the two helpers. UpgradeScript's fixture should ask for 0755 up front, and its manual chmod can then go. The other-user helper may need a copy of the build's programs in a reachable folder when BinDir is closed to others, and it can reuse the same check. The class registry test probably depends on the default folder being 0700 with nothing open above it, which is worth checking. Tests should pin down that each folder gets exactly the given mode under any umask, and that a second uid can read the fixtures.